The UI control test sources are not in the project's standard format. In several test files the include block lists "UI/ParamBindingTestSupport.h" before "UI/Controls/ControlsClassTableSupport.h", which is out of alphabetical order. Long initializer lists and range-for headers either run past the column limit or are wrapped differently from what the formatter produces. Trailing comments are also misaligned. A formatting check would flag these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these tests match the formatter's output with no change in behaviour.

In the slider test, the include of ParamBindingTestSupport.h comes before ControlsClassTableSupport.h even though "Controls/..." sorts first. The fixture's `tree.build<CUIParamController>` call packs its attribute pairs several to a line. The trailing comment after `f.slider->paint(nullptr)` is not lined up with the comment on the line above it. The engine, group-controller, slider-paint and scroller tests have the same include order and wrapping patterns. This points to the files having been edited by hand rather than run through the formatter.

I'll let the formatter's choices stand rather than hand-tune a layout. For an argument list that doesn't fit, that means one attribute pair per line, aligned under the opening brace. Long range-for headers get broken after the colon or after the loop header. Trailing comments get aligned. Hand-tuning would only drift again the next time someone runs the tool. The one spot where the formatter's result reads worse is the `steps` table in the timed-delivery test, which it packs two rows per line. I'll accept that for consistency instead of adding an off-switch. Where the tool realigns the struct comments so that one now sits apart from its neighbours, I'll accept that too.

This is purely whitespace and include order. No attribute string, argument or expectation changes, and reordering these two test-support headers shouldn't matter, assuming neither relies on the other being included first. That needs a quick look. No new test is needed. Success means the existing tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.